When I uninstall an app and deliberately keep some of its leftovers, the bundle lands in the Trash. The Trash watcher then treats that as news: it files a Trash alert for the very app I just removed, and its message can push aside the uninstaller's own "Safely moved…" toast. That is noise about something I just did. Bundles the program itself moved a moment ago should be passed over. Apps I trash elsewhere, in Finder for example, must still raise an alert, and so should the same bundle if it turns up again after about a minute.

Today the uninstall flow moves the bundle and the chosen leftovers to the Trash and posts a toast. The Trash watcher knows nothing about that move. When the bundle appears in the Trash and leftovers for it remain on disk, the watcher builds an alert as it would for any bundle. In the case here the user unticked the Preferences plist, so leftovers are present on purpose. That alert goes into trashAlerts and probably brings its own toast naming the app, which replaces the uninstall toast the user just received.

The watcher cannot tell who moved a file, so the view model has to remember its own moves. When an uninstall moves a bundle, I will note its identity and the time, taken from environment.now and not the wall clock. When an alert arrives through receiveTrashAlert for a bundle moved within the last 60 seconds, I drop it quietly. I prefer a time window over a record that is used once and then cleared, because the watcher may report the same arrival more than once. The window should not apply forever, though: if the user restores the app and trashes it again later, that is real news. The record belongs in the view model's private state, next to inspectionGeneration, which is moving into d. Matching is probably best on the bundle identifier, with the trashed bundle's name as a second check. That still needs a look at what TrashLeftoverAlert carries.

Edge cases: an app trashed by the user right after an uninstall has a different bundle, so it must still get its alert. Reading time through environment.now lets a test move the clock forward without sleeping. The boundary is whatever 60 seconds means in the comparison, so a test should step clearly past it.

The test uninstalls Lumen with one leftover kept and checks that the history entry is appUninstall and that the toast starts with "Safely moved 3 items". It then trashes Quill through TruneTrash. Because Quill's alert arrives after anything Lumen's arrival could raise, waiting for it gives a fair point at which to check. At that point the only alert must be Quill's, the first toast must still be the uninstall one, and no toast may start with "Lumen". Finally the test advances the clock by 61 seconds and hands in a Lumen alert directly. That alert must now be accepted and sit at the front.